The shared context, deferred-post and hook headers sit under the shell directory, yet the dialog screens and the copy code depend on them too. The shell windows also each carry their own copy of the system-command refusal. Shared pieces should live in one neutral place, with the dialogs behaving as before.

The context, deferred-post and hook headers now move from shell/ to core/, so this dialog file has to include them from there. I'm also adding core/protocol.h, as the other screens do, because the message constants they share probably come from there; I still need to check which of them this file actually uses. The main window and the copy window each have a private OnSysCommand that masks off the low four bits of wParam and returns 1 only for SC_SCREENSAVE. I'm replacing both copies with a single RefuseSystemCommand next to CenterWindow.

PresDlgProc is the obvious next candidate for that helper, but it works differently. It compares the whole wParam against SC_SCREENSAVE and returns FALSE for everything else, so the dialog manager still handles move and close. Sending it through the shell helper would change which commands it refuses. That question belongs to a separate change, so I'm leaving the dialog's logic alone and adding a comment that explains the difference, so nobody merges it by accident. A check should confirm that the dialog returns TRUE for an exact SC_SCREENSAVE and FALSE for SC_MOVE and SC_CLOSE, and that the file builds with the new include paths.